The Window menu offers only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It does not list the windows that are open, so a user with several loan files and the Scenario window open cannot jump to one by name. The menu should list every open window, numbered with an accelerator and with the one in front checked. Choosing an entry should bring that window to the front. The Scenario window's own Window menu should do the same. A file name containing "&" must show literally, not as an accelerator.

Today MainWindow::createMenus builds the Window menu with the four arrangement actions from m_window and nothing else. There is no list of open documents, and the Scenario window's windowMenu() probably has the same gap. My plan is to connect QMenu::aboutToShow to a listWindows call on m_window that fills the menu from the current set of windows. Building the list each time the menu is about to show is simpler than keeping it in step on every open, close and activation. It also lets the Scenario window's menu call the same helper. The cost is that the list must be cleared and rebuilt each time, so repeated showing never leaves duplicate entries.

Several edge cases need care. An "&" in a file name has to be doubled so it shows literally, which is why "car & boat.plr" should appear as "&1 car && boat.plr". The number prefix gives each entry its accelerator. With no documents open the list is empty, apart perhaps from a separator. The Scenario window counts as a window, and when it is in front it is the checked entry. Choosing a document entry from the Scenario's menu has to activate that document and leave the Scenario inactive. I tag the generated actions, and any separator, with the object name "mnuWindowList" so they can be found and removed before each rebuild.

The test should pin down several things. It should check the empty list, and the escaping and numbering with the front document checked. It should check the Scenario listed third and checked, and that showing the menu twice gives the same list. Triggering "&1" should make the car document active and leave the Scenario inactive.